The live view can only be served at the server root: its pages, files and QR code all assume the view sits at "/live/". The site server should be able to offer the same live view for each account below a mount such as "/a/x", so "/a/x/live/" works. Its pages must then link their files and the classic pages below that mount, and the QR code must encode the address including the mount. Serving at the root has to keep behaving exactly as it does today.

Today AnswerLive strips kLivePrefix from the request's document path and looks up the rest as an asset or as "qr.svg". view_address builds the QR target as "http://" plus a cleaned Host header plus "/live/". The HTML assets come as shared, precomputed bytes with fixed absolute references like "/live/..." and href="/". Below a mount, all three assumptions break. The prefix to strip is longer. The QR address lacks the mount. The pages point back to the root.

I'll give AnswerLive a mount parameter, empty by default so existing callers stay as they are. The rest of the path becomes document_path after mount.size() + kLivePrefix.size(). This relies on the caller having already checked that the path starts with the mount and "/live". The header comment should say that the request's path starts with the mount. view_address takes the mount and puts it between host and "/live/".

For the pages, I could keep a second set of assets per mount, but mounts vary per account. So I'll rewrite at answer time, and only when the mount is non-empty and the content type starts with "text/html". The rewrite scans for the exact token "\"/live/" and for href="/", and prefixes each with the mount. It is a plain textual scan rather than HTML parsing. It depends on the pages quoting those references with double quotes, and it would also rewrite such a string inside inline script, which is probably what's wanted. Non-HTML assets and root-mounted pages keep their shared bytes untouched. The ETag stays the asset's own. The rewritten page is determined by the same asset, but it would differ between mounts at the same URL only if the mount changed, which it doesn't. HEAD must report the length of the rewritten bytes, not the original.

Tests should pin down several things. With a mount, index.html's links and script sources start with the mount. href="/" becomes the mount plus "/". qr.svg encodes the mounted address. HEAD's Content-Length matches the GET body. With no mount, responses stay byte-identical to before. The site side also needs routing and an event stream, which is why the event answering is being factored out elsewhere.